When a language model sends back a very long haiku reply, such as one line of many kilobytes or dozens of short lines, the overlay lays that whole text out again on the window's thread every frame it draws the card, and again whenever the card's frame is asked for. The window can stall and animations stutter. The card should show only what fits, cut with an ellipsis when the reply runs over. The costly layout work should stay off the window's thread. Stored haiku must look exactly as before, and a window too small for the card should show no card.

Right now `HaikuOverlayView::draw` hands `haikuCard::draw` the area and the raw `currentHaiku` string on every frame, and `cardFrame` hands the same string to `haikuCard::frame`. Each of these calls lays the text out from scratch. A stored haiku costs little, but a model reply arrives unchanged from the generator's thread through `Answer`. However long it is, the main thread measures all of it once per frame, and once more for each frame query. The cost grows with the reply's length, and the window pays it continually while the card is visible.

I want to fix this in two places. First, the layout should be computed once and kept. `State` will hold the last layout together with the haiku and the area it was made for. Frames will recompute it only when either of those changes. Both `draw` and `cardFrame` will go through this one cached layout, so they always agree. `haikuCard` then needs to expose its layout type and a `layOut` function, and `draw` needs to take a finished layout. Those are changes in the card's own file. Second, the first layout of a model reply should not happen on the window's thread at all. The generator's callback already runs on its own thread and only writes into `Answer`. It can trim the reply with `haikuCard::showable`, lay the card out with its own `GraphicsContext`, and leave both in the answer. When `collect` picks the answer up, it installs that layout as the cached one before `receive` runs. I still need to confirm that a default-constructed `GraphicsContext` can measure text off the main thread.

The callback needs an area, and it cannot read the view's state safely from that thread. So `draw` will record `lastArea` each time it runs, and `request` will capture it by value when the generation starts. Before the first draw, that value starts at 1024 by 768, which is the window's default. If the window is resized while the model is working, the precomputed layout simply won't match the new area, and the cache will lay the card out again on the main thread. By then the text has already been cut to what the card can show, so that extra layout stays bounded. When the model fails, a stored haiku takes its place. The callback calls `haikuCard::prepare()` in that case, and I need to check what that warms up.

I considered caching inside `haikuCard` itself, keyed by the string. That would still run the first layout of a huge reply on the window's thread and make the card module stateful, so I prefer the view owning the cache. I also considered cutting the reply but still laying it out every frame. That only shrinks the cost; it doesn't remove it.

There are a few edge cases. When the area is too small, the layout comes back with no lines, and `cardFrame` should return nothing rather than an empty rectangle. `draw` now also returns early for an empty haiku or an opacity of zero or less, so it never builds a layout it would not show. The reply is replaced by its showable form before it is stored, so the accessibility label and everything else work from the cut text, and the cache key matches that text.

Tests should check three things. Every stored haiku keeps its old layout across several window sizes: the lines as written, width from the widest line plus side margins, height from three lines plus vertical padding, placed at the bottom center. Long replies, whether one huge line, many short lines, or text without spaces, are cut with an ellipsis to a card that fits. A benchmark for laying out a long, uncached reply would keep that one-time cost in view.